The load test plays its own version of a fair adapter. It spells out the audio, AVI and MPEG handshakes by hand, numbers the kinds 0 to 2, and keeps its own AVI end offset. The hostile-case support already describes the same adapter, with its own kind letters. The two copies can drift apart, so the load test might stop exercising what the other tests treat as a fair request. I want the load test to use the shared description of each request and its whole reply. It should keep checking every stream whole by SHA-256, or as an exact prefix where a stop may cut it.

Right now `PlayOne` in the `LoadTest` fixture takes an int kind: 0 for audio, 1 for AVI, 2 for MPEG. It sends the request block itself and compares each handshake piece with `ReadExact(…, 60000)`, tracking a `complete` flag. For the AVI kind it picks its own end, `kMovieEnd = (2 << 20) - 70000`. Only the body after the handshake is hashed, against `wants_`/`shas_`. A cut stream counts as `cut` when that body is a strict prefix of the wanted body. The hostile support now offers the same thing in shared form. `Request(client, kind, size, got, held)` sends a fair request of a kind letter from `kKinds` and runs the AVI or MPEG handshake, appending what it reads to `got`. `ReplyTo(kind, file)` gives the whole reply, handshake included. Keeping a second hand-written copy here is the problem.

So I'll switch the fixture to char kinds. The files become `files_[3]` in `kKinds` order. `replies_` are built with `ReplyTo`, and `shas_` are taken over those whole replies. `PlayOne` looks up the index with `kKinds.find(kind)` and calls `Request` with the file's size and the `held` callback. It appends `ReadToClose(120000)` to what the handshake gathered and compares the whole thing. Inlining shared constants into the existing handshake code would still leave two handshakes to keep in step, so I'm not doing that. Comparing the full byte sequence also checks the handshake and the body in one place.

Some behaviour changes with this. The AVI end moves to the shared rule, `size - 50000`, in place of `(2 << 20) - 70000`, so the AVI stream delivers a slightly different range. `ReplyTo` accounts for that in the expected bytes. `tally.bytes` now includes handshake bytes, since `got` carries them. The `complete` flag goes away. If a handshake read falls short, `Request` returns early and the test still reads to close. The result is then either a prefix of the reply, which counts as a cut when cuts are allowed, or a mismatch. An empty read before any reply byte still counts as a cut, as before. The error text loses its "(handshake)" marker and uses `KindName(kind)` for the kind's name. Handshake reads now go through `Take` with `kLongReadMs` rather than 60000 ms, so I still need to check that this value leaves enough room under the 110-adapter soak. The MPEG `held` hook still runs after the second handshake read and before the final scale block, which is what `holdFirst` relies on.

The callers change with it. The soak loop iterates `{'m', 'v', 'a'}`, the same order as `{2, 1, 0}` before, and holds on `'m'` in the first round. The stop/start test uses `kKinds[(a + i) % 3]`, which maps 0, 1, 2 to 'a', 'v', 'm' as before. The final whole-stream pass runs 'a', 'v', 'm'. The file writes in `SetUp` use `files_[0..2]` under the same names, which match the request strings inside `Request`.

On includes, this file probably no longer calls the block builders from `delivery/stream_blocks.h` directly, since `ReplyTo` makes them. So I'll drop that include and add `support/hostile.h` for `kKinds`, `KindName`, `Request` and `ReplyTo`. `Sha256Hex`, `PatternBytes` and `OffsetBytes` presumably still come from the remaining support headers. I'll confirm that when it builds.

The tests should keep pinning down the same things. Under the client limit, every stream of every kind verifies whole against its SHA-256 with no errors. During stop/start cycles, anything that is not whole is an exact prefix of the full reply. After the last start, one stream of each kind verifies whole. Hashing the entire reply keeps those checks as strict as before, because the handshake bytes were already compared as well.